In the browser build, the keyboard and keypad device windows respond only to clicks on their pictures. Typing a character while one of them is focused does nothing, although the desktop windows take typed keys. The page should be able to ask which hot-area action a typed character stands for, so it can press the same key a click would. Devices without keys, and characters with no key, should produce no action.

Today each PictureTable row pairs a device window with a Draw function and an optional Act function. DeviceAction works a hot-area action on the device, and ActionAt maps a point in the picture to an action. Nothing maps a typed character to an action, so the browser session can only forward clicks.

The lookup belongs in the table as a third optional member, Typed, next to Draw and Act. The page then keeps one path: it gets an action for the character and passes it to DeviceAction, exactly as a click does. The other choice would be a separate press-by-code call on each device model, which would bypass the hot-area actions and give the page a second path. The two devices differ in what an action is. For the keypad, the actions are the characters themselves, so Typed returns the code. For the keyboard, an action is the index of the key in OnScreenKeyMap, so Typed calls FindKeyByCode and subtracts data() from the result. When no key matches, for example 0x80, it returns NoAction. A row with no Typed, such as the heater's, also gives NoAction. The keypad's identity mapping passes any byte through, and I rely on KeypadAction to reject codes it does not know.

The binding has to check that the code coming from JavaScript is within 0 to 0xFF before narrowing it to uint8_t. The header needs cstdint. The tests should confirm that a typed '!', the Latin-1 pound sign 0xA3, and Enter (0x0D) press the matching keyboard codes. They should do the same for keypad '7' and 0x08. They should check that 0x80 and any heater key give NoAction, and that '!' maps to action 0.